Rendering charts in the hypothesis test view asks for the left column's type twice, once for the day-difference setting and once for the date-axis decision. Each request reads the column from the store. Drawing the charts should read the column type only once, with the chart output unchanged.

In showCharts, leftType() is called to set differenceInDays_ and then called again further down to compute the local `dates` flag, which also requires !props. Per the reason for the change, leftType() reads the column behind the analysis from the store on every call. That makes the second call redundant work inside a routine that runs every time the charts are shown. Nothing between the two calls probably changes the selected column, so both calls should return the same type.

I'll read the type once into a local near the start, next to where differenceInDays_ is set, and compare that local in both places. I'll add a short comment saying why it is fetched once. I considered reusing differenceInDays_ for `dates`, but a local named for the type keeps the intent clearer and doesn't tie the axis logic to a member that may have other meanings. A test should check that date-typed columns still get day differences and date axes, that `dates` stays false when props holds, and that the store is read once per showCharts call.